The image cache reads its disk files without any checks. A cached file that is far larger than any download could have produced, or a path that is no longer an ordinary file, gets read in full anyway. Such an entry should be treated like any damaged cache entry: logged, dropped, and fetched again from the server. It must never stall or bloat the app.

Right now readDisk builds a QFile for diskPath(address), returns an empty image if the path is missing, then opens it and calls readAll with no size bound. Only if the image is null does it log "dropped an unreadable cache file" and remove it. A failed open also falls into that same message. The download side already refuses bodies over kMaximumImageBytes before reading them all, so nothing this loader writes can be bigger. The disk path, though, trusts whatever sits there, whether that is a huge file or something that is not a regular file at all. The cookie store, keychain, user defaults and camera settings get the same treatment at the same time, so I want the shared RegularFile::readAll with a byte limit here too. Writing a one-off size check in this file would leave it out of step with those.

I keep the QFileInfo::exists check first, so a plain cache miss stays silent. When the bounded read refuses the file, I log a separate line that carries the reason, remove the path and return a null image so the caller loads from the server. The decode-failure branch stays as it is, using the path instead of the QFile object. kMaximumImageBytes is probably needed outside this file now, so its definition moves somewhere shared, and that still needs a check. A test should load an image once, replace the one cached file with an oversized or non-regular one, and then confirm the loader logs a line, requests the image from the server again and still shows it.